The code that reads and writes four-digit hour-minute times ("0730", "1930") is spread across several places: the alarm form, the plan notices, the clock follower and the plan state. These places parse and compare the text in slightly different ways. I want one shared home for this handling so every caller treats such times the same way and any fix applies everywhere.

Today the alarm source defines its own `hhmm` formatter and pulls in `ClockTick.h`. `PlanNotices::timeOf` parses the target itself with `QTime::fromString(..., "HHmm")`. The clock follower and notices include `PlanState.h`, probably just for the text helpers. The tests call `timeTextValue`, which probably lives with the plan state. So one small concern is pulled in through headers that have nothing to do with it. I want a single `app/HhmmText.h` that holds formatting, value comparison and parsing. I am choosing that over keeping the helpers in `PlanState.h`, because the alarm code would then depend on plan code just to format a time.

Each user needs to include the new header and drop the include it no longer needs. `timeOf` should call `hhmmTime`. Other callers of `timeTextValue` still need a look. The test should move to `hhmmValue` and keep pinning these cases: "0730" is 730, "730" equals "0730", the empty string is 0 and equals "0000", and "1930" differs from "0730".